If asking for the baseline's derivatives fails, the completed baseline analysis can be lost. This happens when the affine model of the linear constraints cannot be built, and above all when the failure hits only some ranks, because that ends the job. The baseline is recorded in the history only after that step succeeds, or on the error path when every rank fails alike. The baseline's record should survive any such failure. Once the affine model exists, the record and the history file should still carry the feasibility verdict that the model gives, and the console should print that same verdict.

At present, `analyse_baseline` evaluates the baseline and raises if the analysis failed. When there are linear constraints, it then calls `initialize_linear_constraints`, which builds the affine model from the derivatives. The baseline is recorded in only two places. One is the final `record_on_root`, next to `require_linear_feasibility`. The other is the catch branch for an `Error`, which arises alike on every rank. A failure on some ranks only ends the job before either point is reached, so an analysis that finished is never written. That is the gap.

No handler can cover a failure that kills the job, so the only fix is to record earlier. I move `record_evaluation` to just after the failure broadcast and before the derivatives are requested. At that point no affine model exists, so the linear rows are judged by their analysed values. Once the model is built, that verdict can be wrong in either direction. So in the final `record_on_root` I call `judge_last_sample_again` when there are linear constraints. It re-judges the last sample and changes `feasible_data`, the ledger entry and the history file only when the verdict differs. When it agrees, it leaves them as they are and does not rewrite the file. The alternative is to keep one late record and defer the verdict, but a record without a verdict cannot be written, so re-judging is simpler.

The error path gets simpler. The record already exists, so the catch branch only prints the verdict it holds, which is the one from analysed values. It then broadcasts so that a failure of that print is raised instead, and rethrows. On success, the root prints the verdict using the model before the re-judgement, so the console shows the verdict the record ends with. When there are no linear constraints, the evaluation is already judged in full, and no re-judgement is done. The comments on both methods need rewording to match this order.

A test should record a baseline, install an affine model, and re-judge, checking `feasible_data`, the ledger's last `feasible` field, and that the history file still mirrors the ledger. It needs three cases. In the first, the analysed value is beyond its bound and the model's is within it. In the second, it is the other way round. In the third, both are within, so the verdict stays true.